The comment above resident_exec no longer matches how it is used. It says the program's path may come from the stack, and it says only the 128-byte stack covers the start-up code. The comment should state correctly where the path comes from and what memory the stack and the copied path overwrite, so maintainers can reason about what the shrink makes unavailable.

resident_exec shrinks our block with AH=4Ah and copies the path behind the piece's stack. It then runs the program with AX=4B00h and passes its exit status on. The comment says the path's source is on the heap or the stack, past the new block but untouched. It also says the piece's 128-byte stack lies over the start-up code. The path's source is probably now kept in BSS or on the heap rather than on the stack. That likely comes from a change in the calling code, which still needs a look. Also, the path copied behind the stack reaches past the start-up code into the code after it.

I am only correcting the comment. The fact that still matters stays: the source lies past the new block, and nothing allocates between the shrink and the copy. The new wording has to say that both the stack and the copied path overwrite the start-up code and whatever follows it. Whatever follows it must have done its work by then. I should check that no code placed after .startup runs once the copy is made. There is nothing to test here beyond confirming that the described layout matches the linker placement.